The browser control's public interface still speaks in bare integers borrowed from an old COM-style API. Examples are connection states like 8 and 11, navigation flags such as navOpenInNewWindow, command ids like IDM_PRINT and OLECMDID_ZOOM, prompt options, refresh levels, and a QueryEnabled bitmask. Callers and tests have to remember these magic numbers, and any int compiles whether it means anything or not. I want the interface to use distinct, named, type-checked values, so that misuse fails at compile time and call sites read plainly. Unknown commands must still be reported as errors at runtime.

Today cBrowser exposes everything as int. Navigate takes a flags int and tests it against navOpenInNewWindow. ExecWB and ExecCommand take a command id and an option int. QueryCommand returns an int that callers mask with QueryEnabled. ConnectionState returns raw values: the implementation stores 5 when loading starts, and the tests compare against 8 and 11. Refresh2 checks level == 3 to bypass the cache. Errors go through a private reportError that takes a method name string and an error number. Nothing stops a caller from passing a zoom constant where a document command belongs, or a connection state where a flag belongs.

The fix is to give each concept its own scoped enum. That means NavigateTarget with ThisWindow and NewWindow, PageCommand for ExecWB, DocumentCommand for ExecCommand and QueryCommand, CommandPrompt for the option, RefreshLevel, and PageConnection for the state. QueryCommand returns a QFlags-style CommandStates so that callers use testFlag(CommandState::Enabled) instead of hand-masking. I prefer enum class over a plain enum or keeping the named int constants: plain enums convert silently back to int, and the weak typing is the actual problem. Navigate only ever had one meaningful flag, so it becomes a two-valued target rather than a flag set. Error reporting similarly moves to a PageOperation plus a PageError pair instead of a free string and number, and the per-class reportError helper in WebBrowser goes away in favour of a shared one.

Edge cases matter in a few places. Menu code builds command strings with QString::number and parses them back with toInt, so it needs explicit static_cast in both directions. Out-of-range values still reach the control through that path, and through tests that cast 12345 into PageCommand or DocumentCommand. So ExecWB and ExecCommand must keep emitting ControlError for unknown commands. QueryCommand must return an empty CommandStates for them rather than assuming the switch is exhaustive. Zoom with size 5 is still rejected, and Navigate with empty text still reports a ControlError tagged Navigate. A Refresh2 level other than Completely keeps doing a plain reload. Where a numeric value is still needed for logging, such as the fake browser's "Refresh2:" call record or the test failure message, I cast to int explicitly.

Other code has to move with this. WebBrowser's printRequested handler now calls PrintPage(CommandPrompt::PromptUser). The Navigate and Refresh2 overrides change signature. The loading state assignments use PageConnection names. In MenuCommands, the File and Edit tables become arrays of DocumentCommand, and editCommand takes a DocumentCommand and a CommandPrompt. AddressBarEditing's IsEditingCommand and Run take the enum as well. The test double updates its overrides, and its ConnectionState returns PageConnection::None. Any other implementer or caller of these virtuals probably needs the same treatment, and I still need to check for them.

I have to keep the underlying numeric values identical to the old ones. The menu layer round-trips ids through strings, and whatever stored or scripted command numbers exist would otherwise shift meaning. So DocumentCommand and PageCommand keep their old numeric values, and the PageConnection values keep the old state numbers.

The engine tests should pin behaviour, not the new spelling. Builtin pages should end in PageConnection::ResponseReceived, and a refused connection should end in PageConnection::Error. Opening in a new window, and cancelling it, should work through NavigateTarget::NewWindow. Zoom should accept sizes 0 to 4 and reject 5 and unknown commands with exactly three ExecWB errors and one Navigate error. Print should not be enabled before any page is loaded. Print, SaveAs, PrintPreview, PageSetup and SelectAll should be enabled on the default home page, and an unknown document command should yield no states. The Properties dialog should still open through PageCommand::Properties.